The calendar grid decides which cells to draw using its own check of whether days of the previous or next month are shown. That check can disagree with the rule the month model uses to decide which days the user can actually pick, so a cell may be drawn that cannot be selected, or the other way round. Painting should follow the same selectable-day rule as the rest of the control, so that what is on screen matches what can be clicked. Neighbour-month days should otherwise keep their current look.

Today PaintCell returns early only when the cell belongs to the previous month and ShowDaysBefore is off, or to the next month and ShowDaysAfter is off. That duplicates a rule the month model probably already holds in IsSelectable, and any extra condition there (such as limits on the date) is ignored while painting. I want PaintCell to read the cell's date first and skip the cell when m.IsSelectable(day) is false. I still need to check that IsSelectable covers the show-before/after flags, or hidden neighbour days would start to be drawn.

While I am here, the branch for next-month days and the final branch for the other neighbour days do almost the same work: fill when selected, hover frame, event look, then the inactive colour when out of range. The only real difference is that a selected next-month day uses SelectFontColor, while everything else in that path uses InversColor. I merge them into one branch and pick the colour with a single condition, with a short comment explaining it. This keeps the other neighbour days as they are. In the merged form the colour is set after hoverFrame and not before, so I need to confirm that hoverFrame does not read the colour.

Separately, PaintWeekNumbers takes an int it never uses, so I drop the parameter and update the one call in PaintHeader. Tests should cover three things. A day that IsSelectable rejects is not painted. Hidden previous and next days stay hidden. A selected next-month day still uses the select font colour, and a selected day of any other neighbour month uses the inverse colour.